When the journal deletes an agreement for good, the estimate behind it is not removed. Its collections, sections, parameters and value rows stay in the database. What is wanted is that deleting the agreement also deletes exactly that agreement's estimate and leaves other agreements' estimates untouched. The report paths, which look the module's datasets up by name, must still find them.

The data module already has a `cascade` helper. The existing tests use it to delete a section with its rows, a template with its lines, and to roll back a failed cascade. Nothing yet runs that cascade from the top, the agreement's `TbCostSrv` collections, for the agreement the journal stands on. I am adding `DeleteAgreementEstimate`, which opens `TbCostSrv` if it is not active and cascades from it. `TbCostSrv` follows the current agreement, so the cascade reaches only that agreement's rows. I am not writing separate DELETE statements per table; the cascade already knows the child tables and is all-or-nothing, as `failedCascadeLeavesEverything` checks. The dataset may be closed when the journal calls, which is why the open check is there.

The report code finds datasets by object name. I also want a `Components` list of the module's direct child datasets so a test can check that `TbCostSrv`, `TbCostLnk`, `TbCostParam`, `TbCostValue` and `QuerySQL` are all reachable by name. The test builds an estimate, then gives the second agreement its own collection and link. It switches back to the first agreement and deletes. It then checks that `estimateCounts` is {1, 1, 0, 0}, that exactly one `CostSrv` row remains for the second agreement, and that `TbCostSrv` is empty for the first. The journal's delete path still has to be wired to call this. That part needs a look.